The home page's one-line diagram is repainted in full on every timer tick while the page is shown. That includes the whole frame and every value that has not changed. The cost lands on the cabinet's display hardware. The page should look and animate exactly as it does now, but each paint should touch only the parts that actually changed since the previous paint, such as the moving chevrons or a new reading.

Right now the timer's timeout is connected straight to QWidget::update. Every tick invalidates the whole widget, and paintEvent redraws everything: lines, branches and text. paintEvent stops the timer at the start and rearms it at 100 ms at the end, so slow paints never pile up. The drawing is also stateful. Painting advances m_phaseA and m_phaseB and updates the kept m_gridPower, m_loadPower and m_acPower. That rules out simply working out dirty regions by hand per section. The sections are many, and the logic that decides what changes lives inside the drawing code itself.

My plan is to pull the drawing body out of paintEvent into a drawFrame method, so it can be run against a recording paint device (PaintDiff) that draws nothing but keeps each item's rect plus a key. On each tick I record the next frame, save and restore the phase and power members around the recording so only the real paint moves them on, then compare the result with the previous record and call update on just the differing region. Some edge cases need handling:
- If there is no data or the page is hidden, refresh falls back to a plain update.
- On the first look, with nothing recorded yet, the whole rect is invalidated.
- When nothing differs, no paint arms the timer, so refresh restarts it at 100 ms itself.
- A paint that refresh did not request (expose, resize) clears the record, so the next look repaints everything.

startfresh's reconnect needs to point at refresh too. A test should pin down that identical frames yield an empty region and that a moved chevron yields only its rect.